When an upgrade drops a file and the file goes, but the folder it emptied cannot be removed (for example because its parent is immutable), that folder is left behind with no word to the user. The upgrade then forgets the file, so a later uninstall never cleans the folder up. Such a folder should be reported as kept, and the file should stay listed so a later uninstall removes the folder once it can.

Right now, after a dropped file is unlinked, the upgrade loop calls dropEmptyFoldersBelow when the anchor is still the old one. That helper walks upward, removing each emptied folder, and stops silently at the first failed unlinkat. It cannot tell a folder that still holds something, which is normal and not ours to empty, from one whose removal was refused. So a refused folder is neither named nor kept in the file list. I plan to make the helper return the folder it could not remove. It returns empty for ENOTEMPTY, EEXIST or ENOENT, for the non-held and out-of-anchor cases, and when the birth time says the user made the folder again. The declaration and its comment change to match.

In the loop I turn the anchor test into an early continue. When the helper returns a folder, I erase the path from sides_, push it to keptDropped_ so it stays in the list the same way an unremovable file does, and report the folder in ctx_.kept with kKeptNotRemoved. I report the folder and not the file, because the file is already gone. Other callers of the helper, probably the recovery path that passes savedAt, still need a look, since they can now ignore a return value they should act on. The test should cover both cases. If old is immutable, old/f is named. If old/sub/f is dropped and old is immutable, old/sub is named. In both cases the list still holds the dropped path, and an uninstall after the flag is cleared removes the root.